In the inquiry window, some detail fields, the status text and the address label cut off their text because the boxes are narrower than the text they show. Every such text should be fully visible once the window is laid out, so operators can read it in full.

The test already checks what each detail field, the address label lblEndereco and the barcode edit contain. It says nothing about whether that text actually fits. Labels whose object names start with "dbt", plus txtStatus and lblEndereco, probably have fixed or minimum widths set in the form, or live in a layout too tight for longer values such as "Câmara 1" or "RUA A - 01". Fixing one label's width by hand would only mend that one case. I would rather give the layout or the size policies enough room for the real content, and that probably means changing the form or window code in another file, which still needs a look.

To pin this down, the test should first call QApplication::processEvents() so the layout settles. Then, for every QLabel child that matches, it checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). The check uses contentsRect, not width, so margins and frames are left out. It also prints the object name and the text when it fails, so the label that overflows is easy to find.